Switching panes on the workspace rail rebuilds the pane being returned to, and so does turning focus mode on or off. Anything held only in a pane's widgets is lost. That covers the caret, undo history, scroll position, and a half-typed question in the mentor's composer. The library column of the wide focus panel is rebuilt the same way. Each pane should be built once, the first time it is shown, and kept as it is while off screen, so that coming back finds the same view. The settings pane's model should still start fresh on each entry into settings.

Today the workspace has a plain host widget with a vertical layout, and mountPane fills it. Each selection calls the factory for the selected pane and puts the result in that host, so the previous view goes away. setPaneFactory calls mountPane again when the factory belongs to the shown pane. setLibraryColumnFactory drops a wide focus panel on show and builds it again. The header comment says factories are "called each time the place is shown". That one sentence explains every lost caret and undo stack: a switch away and back creates a brand-new widget tree.

My plan is to replace the host with a QStackedWidget and keep built panes in a map from Pane to QPointer<QWidget>. showPane takes over from mountPane. It looks the pane up, builds it with its factory or the placeholder only if it is missing, adds it to the stack, and makes it the current page. m_pane still points at the visible view, so paneContent keeps its meaning. I'll add builtPane(Pane) so tests and callers can reach a pane that is off screen. Tests that used paneContent to find the posts pane need to move to it. I am not saving and restoring state per widget. That would mean chasing every kind of state (caret, undo, scroll, drafts) one by one and would never be complete. Keeping the widgets alive covers all of it at once.

setPaneFactory needs care. Replacing the factory of a pane that is already built should replace that pane. The call may come from a handler inside the old pane, so I can't delete it directly. I'll take it out of the map and the stack, hide it, and use deleteLater. If it was the shown pane, I clear m_pane and call showPane so the new factory builds in its place. A pane never built needs nothing more than the new factory. QPointer in the map guards against a pane being destroyed some other way.

The focus panel's library column gets the same treatment: m_focusColumn, built lazily by focusLibraryColumn, with a placeholder page when there is no factory, at the fixed library column width. dropFocusPanel deletes the panel, so before that it has to reparent the column back to the workspace and hide it. The rail is already handled this way. setLibraryColumnFactory drops a shown wide panel, deletes the old column, and then lets updateFocusChrome rebuild with the new one. The posts pane view include in the workspace source is probably no longer needed there.

Settings is a deliberate exception. Its model should be fresh on each entry and dropped on leaving, even though the pane's widgets persist. So the settings pane must learn when the model changes, and I'll add a settingsModelChanged signal for it. The header comments on settingsModel, the factory typedefs and the mount setters need rewording to match.

Tests should pin down several things. The mentor pane, its transcript and its composer are the same objects after a rail switch away and back, after focus on and off, and after a narrow then wide window. The draft, the caret set mid-text and the undo history survive all of that. Going through the whole rail twice returns the same views. The posts pane keeps its library column through focus mode. What a new pane would reset, such as the column's search and the settings model on entry, still resets. The editor test's workspace construction now takes mountPanes() by call.